Today the only way to pick the folder the main window works on is to type its path into the path field or browse for it. Users want to drag a folder from their file manager onto the window and have it open exactly as if its path had been typed and confirmed. Dropped files, non-local addresses, several items at once, or a drop made while a run is in progress should be refused.

Right now Form1 changes folders only through the path field. folder_path_Enter reads the text, checks it, and on failure shows an exclamation message and puts Ordner->path() back into the field. The window does not accept drops, so a folder dragged onto it does nothing. I will call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. On a drop I will not write a second way to switch folders. I will put the dropped path into folder_path_field and call folder_path_Enter, so the folder is checked, applied and remembered the same way as a typed path. A drop then cannot behave any differently from typing.

The accept test goes into one const helper, dropped_folder, which both events call. It gives back a cleaned local path or an empty string. It requires exactly one URL, and that URL must be a local file. Ordner must be enabled, since that is probably how a running batch shows, and nothing should be taken mid-run. The path must pass is_folder(to_file_system(...)), and an Error thrown by either call counts as a rejection. Because dragEnterEvent uses the same check, the cursor already refuses files and web addresses before the drop. The header needs forward declarations and the new declarations. The test sends matching enter and drop events. A file and an https address must be refused. A local folder must be accepted, change both the shown path and the field, and fill the file list from it.